When an image is rendered, the decoded pictures it draws from the shared picture cache can be evicted partway through, between preparation and the tiles or between tiles. They then have to be decoded again, at high cost. Pictures that a render uses should stay in memory until that render returns, and then be free for eviction again.

Today both `renderRows` and `RenderContext::render` call `image.node()->prepare()` and then hand tiles out through `forEachTile`. Nodes probably fetch their bitmaps from `PictureCache::shared()`, and that cache evicts by least recent use once it holds more than its byte limit. Nothing keeps an entry alive between uses, so under memory pressure a picture that one tile has just made can be dropped before the next tile asks for it. Each parallel tile then pays for the decode again.

I want a single scoped pin holder at each render entry point, placed just before `prepare()`. Letting each node hold its own `Pin` would mean threading pins through every node. A scope object covers preparation and every tile, and it releases everything on return or on an exception. The null-image and empty-rect early returns come before it, so they cost nothing. `renderBanded` needs the same holder around its whole band loop so that pins from the first band last through every band. Inside `settle`, making a picture probably runs under its own scope so that pins it takes are not charged to the caller's render. A test should render under a small byte limit and check that `statistics().made` counts each picture once per render, and that the pinned entries become evictable again after the render returns.